Saving through the form with its grid gets slower as the search result grows. Even a save that changes one row pays for every loaded row, because the attached grid follows the check's walk row by row. Save time should track the check's own work, with the grid keeping its rows and editor.

CursorKeeper remembers a bookmark when it is constructed. In its destructor it returns the cursor to that row if the bookmark is still valid, and it swallows any failure there. While the walk runs, every First/Next on the TMemTable moves the cursor, and each move reaches the attached views. So a grid repaints or re-reads once per row, and that costs far more than the check itself. I will have the keeper call DisableControls on construction and EnableControls in the destructor, after the bookmark restore. That way the views hear nothing during the walk and catch up once at the end.

The EnableControls call has to come after the try/catch, so it runs even when GotoBookmark throws. Otherwise the grid would stay frozen. A data-link test should pin down that a walk which only moves the cursor shows up as a single scroll, so the grid keeps its rows and editor. It should also pin down that a real edit during the walk still causes a full reset, and that doing nothing produces no notification. The save benchmark should show the cost per extra row staying close to a plain walk.